The atomic file writer builds its temporary file names with its own private random-suffix generator, a static Mersenne Twister seeded from std::random_device. Random name generation should live in one shared place, so the writer should use the project's common random-name facility rather than keep its own copy. Temp-file naming should otherwise stay the same.

Right now CAtomicFile's constructor makes up to 16 attempts to find a free temp path of the form "." + target filename + "." + suffix + ".tmp" in the target's parent folder. It stops at the first candidate where std::filesystem::exists reports false without an error. The suffix comes from a local RandomSuffix helper in an anonymous namespace. That helper keeps a static std::mt19937_64 seeded once from std::random_device and turns the low 48 bits of one draw into 12 hex digits. Keeping this logic here means any other code that needs random names probably grows its own copy, and the seeding and format can drift apart.

I'll delete RandomSuffix and the <random> include, and call RandomFileNamePart from platform/random_name.h instead. The retry loop, the existence check and the name pattern stay the same. I still need to check what RandomFileNamePart returns: its length and characters have to be valid in file names, and it needs enough entropy that 16 attempts rarely all collide. I also need to confirm that platform/random_name.h is on the build's include and link path for this module. A test should check that the temp path sits in the target's folder, starts with "." plus the target's filename, ends with ".tmp", and differs between two CAtomicFile instances.